A script's ImageSize line gives no sign of trouble when it fails. It may be given too few numbers, a side out of range, or too little memory for the buffers. The script should report what went wrong and keep the current size, and the failure should count toward the run's summary so batch users notice.

Right now execImageSize passes intArg(ctx, 0) and intArg(ctx, 1) straight to setImageSize. It does not check how many arguments were given or whether the sides are sensible, and it ignores the return value. A script that asks for a size of zero, or for a huge size, gets no report of the problem. The other script handlers are gaining scriptFailure, which counts a failed line and reports it with the line's text. ImageSize should follow the same pattern. I deliberately avoid scriptError, because that asks Continue or Cancel; a bad size should be recorded and the script should go on.

Before anything changes, I check that args.count is at least 2 and that both sides lie within kMinImageSide..kMaxImageSide. On failure the message names the allowed range and the current geometry width and height. Then I treat any setImageSize result other than 1 as a memory failure. I still need to check that 1 really means success there. Tests should cover a missing height, each out-of-range side, and that after a rejection the geometry is unchanged and the failure count goes up.